The sales history screen loads every stored sale and filters it in memory, which gets slow as the sales table grows. Filtering should happen in the store so only the likely matches are read. Sales marked as not counting should still be listed, but should stay out of the totals.

Today the header offers only `history_view(const Rows&, ...)`. It takes every sale, newest first, runs each one through `history_keeps`, and sums revenue, change and the count over the rows it keeps. The count is just the number of listed rows. Reading the whole sales table on every filter change is the cost I want to remove. So I am adding an overload that takes a `DB&`, asks `recent_sales_matching` for a narrowed set, and then hands that set to the existing in-memory rule. SQL only needs to return a superset, and the C++ rule still decides exactly.

That superset is the job of `sales_filter`. It maps payment "Todos" to no condition. "Hoje" becomes a single day. For "7 dias" and "30 dias" the lower bound is one day wider than the limit, so nothing near the edge is dropped by mistake. The search is lower-cased through `search_key`.

I am also changing the figures. A row whose `counts` column is 0 stays in the list but is skipped in the sums and the count. The average then divides by that count, not by the row count.

Tests should check three things. A non-counting sale must be listed but not summed. The SQL path must give the same view as the full walk. A sale at the period's edge must not go missing.